When a self-updated launcher fails to confirm its start, the old launcher rolls back, but it does this blind. A new launcher that hangs instead of exiting keeps running beside the restored one. The rollback can move away the only launcher when the backup is missing, and it stumbles on Windows when an earlier failed file is still in use. Nothing about it reaches the log, because the restored launcher empties the log on start. The rollback should end the failed launcher first and never leave the player without a launcher. One log should explain what happened.

Today `hand_over_to_new_launcher` starts the new executable detached with `AFTER_SELF_UPDATE_ARG` and polls for the confirmation file until the timeout. If no confirmation arrives, it calls `restore_backup`, which renames the launcher to ".failed" and ".bak" back to the launcher's name. It then writes the failed version through `record_failed_version`, ignoring any error, and starts the restored launcher with the same argument. A start failure and a timeout take the same path. No line is logged anywhere, because the old launcher closed its log at shutdown.

The weak points follow from that. A detached start leaves no handle, so a new launcher that hangs, for example waiting on a status request that never gets an answer, keeps running. Two launchers then work on the same files, and on Windows the running executable blocks a later rename over its name. `restore_backup` renames the current file before it checks that ".bak" exists. If the backup is gone, the new file is moved aside and nothing takes its place. A ".failed" left from an earlier attempt that is still running, or a folder with that name, makes the first rename fail. The restored launcher also gets the plain self-update argument. It therefore behaves as a freshly updated launcher: it confirms its start and truncates the log, which erases any account of the rollback.

So I start the new launcher as a `platform::ChildProcess` I can query and end. If it does not confirm in time, I end it with `terminate_and_wait` and roll back only once it is gone. If it cannot be ended, I leave everything in place and return `RollbackFailed`, because a second launcher would be worse. After ending it I remove the confirmation again, since one written during the ending vouches for nothing. Confirmation is taken, meaning checked and deleted in one step, so it cannot count for a later start.

The restore checks ".bak" first. It moves the current file aside only if that file still exists, which covers a new file that vanished. It tries ".failed", then ".failed-1" and onwards up to `MORE_FAILED_NAMES`. If putting ".bak" back fails, it renames the failed file back, because a broken launcher beats none. It returns the name used so the log can say where the failed file went. `record_failed_version` now returns its result and the failure is logged, but the rollback still goes ahead. The restored launcher skips self-updates anyway, so it cannot loop.

For logging, a small RAII holder reopens the launcher log in append mode for the rollback. The restored launcher is started with a separate rollback argument, so the start code needs a three-way start reason. A rollback start opens the log in append mode and logs which version failed. Only a self-update start confirms its start, while both non-player starts still skip self-updates. I log "Starting the restored launcher" before starting it, so its lines come after mine. `started_by_self_update` becomes `start_reason`, and its callers need updating.

Tests should cover both failure shapes. In one, the new file exits at once. In the other, it is the real launcher with its status request hung. In both cases the original launcher should be back under its name, the failed version should not be installed twice, and the log should show the rollback lines followed by the restored launcher's run, in order. On Windows, a test should show that a started child is seen running, is ended and waited for, and that its file can then be replaced. Ending a child that has already exited should not count as a failure.